The in-memory test line can flip bytes and lose them, but it cannot add stray bytes to the stream. Real serial lines do pick up spurious bytes, and the protocol tests should be able to reproduce that. We want a seeded insertion fault that is reproducible like the others. Turning it on must not change where a seed's existing flips and losses land, so each kind of damage can be studied alone or in combination.

The `carry` helper in the memory channel tests writes `size` bytes into `line.a()` and reads from `line.b()` into a buffer of `size + 16` bytes until the line goes quiet. That was enough while faults could only corrupt or drop bytes, because the stream never grew. Once the channel can insert bytes, the output can be longer than the input. So the buffer has to grow to `2 * size + 16`. Otherwise the reads would be cut short and the test would wrongly appear to lose data.

`LineFaults` needs an `insert` probability next to `corrupt` and `drop`. The design choice I care about is that the random draws for insertion must not consume values from the stream that drives flips and losses. If they did, adding `insert` to a seeded setup would move every later fault, and the noisy-line tests could not be compared with and without insertions. The channel implementation still needs a look to see how its generator is laid out. Giving insertions a draw of their own, or a generator of their own, is probably the simplest way.

The test should pin down several things:
- At a rate of 0.01 on 20000 bytes, the output length lands in a sensible band between 20100 and 20400.
- The same seed gives identical output twice.
- The sent sequence (byte `i*7`) appears as a subsequence of what arrives, so the original bytes are not changed or reordered.
- With `drop` at 0.01 and seed 42, enabling `insert` adds exactly as many bytes as insertion alone added. This shows the losses stayed in place and the insertions did too.